The socket constants shared by the networking code still carry names like Id_PF_INET4, Id_SOCK_STREAM, Id_IPPROTO_IP, Id_SD_Both and Id_WSAEBADF. These prefixed, upper-case names copy a foreign naming scheme and do not match the project's usual style for constants. They are also hard to read, so a reader cannot easily tell a shutdown mode from an error number. The constants should get descriptive names in the project's constant style, with the same values as now, and every user should follow. That includes the stack tests, which must keep compiling and keep checking the same behaviour.

The header groups two kinds of integer constants. The first kind are values shared by the BSD and Windows socket libraries: address family 2, stream type 1, datagram type 2, protocols IP 0 and TCP 6, TCP_NODELAY 1, the three shutdown modes, and the OOB and PEEK message flags. The second kind are the socket error numbers the transport compares against, such as 10004, 10009, 10035, 10038 and on up to 11001. Most of them are named Id_ plus the raw library macro. These names are being replaced by k-prefixed descriptive ones, for example kAddressFamilyIPv4, kSocketTypeStream, kProtocolIP, kShutdownBoth and kErrorBadFile. The values do not change.

Because only the spelling changes, I keep every value exactly as it is. This matters because RaiseIfSocketError and LastError compare against the numbers 10009 and 10038, and the messages such as "Socket Error # 10054" show them too. Changing a value would alter behaviour. I considered keeping the old Id_ names as deprecated aliases next to the new ones. That would let users move over gradually, but it would also leave two spellings for the same value in the code. The set of users seems small enough to rename in one pass, so I drop the old names completely. Any leftover use then fails to compile instead of lingering quietly.

The callers span several places. There is the connect thread and OpenClient, which pass family, type, protocol and the TCP no-delay option. There is ConnectWithTimeout's shutdown loop, and the socket handle's ShutAndRelease, TryBind and AcceptFrom with its lists of ignored errors. The header's default arguments for CreateSocket and ConnectPeer use these constants too. So do AllocateSocketHandle, the Linux stack's SendDatagram, and the read/write failure tests. I still need to search the whole project for any remaining Id_ use, and I probably need to check other platform stacks as well.

In this test file, several tests use the old names. The RaiseIfSocketError test allocates a stream socket, releases it, and then expects ListenSocket on the closed handle to be ignored when the bad-file error is passed. ConnectRaw connects over IPv4. The select test on a closed handle expects the not-a-socket error. The address test checks the reported family. The datagram test binds two datagram sockets to 127.0.0.1. Each of these only needs the new name in place of the old one, with the same assertions and the same flow.

There is one subtle edge: the address family and the datagram type are both 2, as are the peek flag and shutdown-both. A rename that mixes up two names with the same value would still compile and pass the tests while reading wrong. So I map each old name to its new one carefully by meaning, not by value. The shutdown modes are a particular risk. Receive is 0, send is 1 and both is 2, and ShutAndRelease must keep shutting down only for sending.

For testing, the existing suite is what pins this down. The closed-handle tests keep checking the 10009 and 10038 paths through the new names. The address test keeps checking that the family is reported as IPv4. The reset test keeps the exact message with 10054. No new test is needed, since the behaviour is meant to stay identical. A clean build with no Id_ names left is the main check.